When playback starts on the PulseAudio output, the stream is uncorked before any audio from the ring has been written to it. The server can start its clock on an empty or partly filled buffer, so the first moments of a start or a seek may underrun or drift against the position. Playback should instead begin only once the server already holds its full target of audio.

In pulseStart the ring is installed and the offsets are reset. The code then works out how much to write: pa_stream_writable_size, raised to the buffer attribute's tlength if it is below that. That sizing is already right. The trouble is the order. pa_stream_cork(stream, 0) runs before writeFromRing, so the stream is uncorked while the server holds nothing. The existing comment says that short of its whole target the server would wait while its clock ran on. Uncorking first leaves a window, even with the mainloop lock held, where the timing starts against an empty buffer. That probably means an underrun or a skew right at a start or a seek.

The fix is to write the full target first and uncork afterwards, still under the lock, and to reword the comment so it says playback begins with a full buffer. I keep the writable/tlength logic as it is, and I keep the case where writable_size returns -1 and is treated as 0. I could hold the stream corked until a write callback delivers the data, but that adds state and a round trip for no gain. A test should check that at the moment of uncorking the bytes handed equal tlength, and that the reported position starts at zero with no underflow.